The history benchmark does not model how a carrier's data actually grows. Both databases spread their manifests evenly over the same five years, so the larger one is just denser per day. Contingency and open manifests are scattered through the whole past, and access keys carry a fixed year and month. Timings alone are noisy on a loaded machine, the draw of a new manifest number is not measured, and the program needs a display to run. I want a realistic, growing history. I also want machine-independent evidence of what each operation reads, so scaling problems show up clearly.

Today historico() places manifest i at `timestamp '2019-01-02 08:00'` plus i × 2628000 / n minutes, roughly five years, whatever n is. With 1,000 manifests a day holds almost nothing. With 50,000 it holds about fifty times more. So a search by emission day returns more rows in the larger base simply because the carrier is busier, not because the history is longer. The 2.0 ratio goal then measures the wrong thing. Status comes from `r = mod(i*7919,100)` alone, so the 'X' (contingency) and 'A' (open) manifests are sprinkled across years. In real life only the latest episode is still waiting and only recent trips are open. The key is built with a literal '352401', so its year and month never match the emission date.

I want the history to grow by days at a constant volume, kPorDia = 30 manifests a day, ending on a fixed day, kUltimoDia. The larger base then just reaches further back, roughly a month against four and a half years. I count backwards: atras = n − 1 − i, the day is atras / 30 days before the last one, and the time is spread from 06:00 over 840 minutes. Status follows age first. The last kEmContingencia manifests are 'X'. Anything from the last two days that is not in contingency, cancelled or open is 'E'. The rest keeps a fixed share of 'C', 'A' and 'E' from r, with 'F' otherwise. The key's year and month come from the day, via lpad of extract. The alternative of scaling the time span with n would give the same result, but anchoring on a fixed end day keeps "today" identical in both bases. That matters for searches and contingency.

The redistribution can leave the small base without the cancelled manifest or document the operations look up in Base. So the constructor should throw a clear error when documento or diaCancelamento comes out empty, instead of failing later in a confusing way.

Timings wobble when the machine is busy. For each operation I also want the engine's own counts: seq plus index record reads from mon$record_stats, and page fetches from mon$io_stats, for current_connection, read in a separate short transaction. Reading the monitoring tables costs reads too. So I run the operation once to warm metadata, take two consecutive readings to learn what a reading alone costs, run the operation again, and subtract both. These counts are printed after benchratio::run for both sizes, as rows / pages. An operation that uses its indexes should stay flat between 1,000 and 50,000. One that grows is scanning.

The number draw that a save performs is missing from the list. I add it as an operation that builds TSequencias on the module's qryDados database and transaction and calls NextDocNumber for model "58", series 1, company 1, the same way the insert path does. It then undoes the draw with rollbackRetaining, so repeated runs do not advance the counter and do not disturb later operations. I should check that NextDocNumber's argument order matches what the save uses.

The benchmark never shows a window. It can default QT_QPA_PLATFORM to offscreen when the variable is unset, so it runs on a headless machine without overriding an explicit choice. To check the result, both bases should build without the new exception. The last day should hold exactly six 'X' manifests and the search by day should return about the same count in both sizes. The printed read counts should be flat for the index-driven searches and for the number draw.